Several process-wide services are copied out of the installed services record into each module's own private state. The port table is one of them: its explicit number map lives entirely outside the record. So when a test fixture's scoped record ends, the previous record comes back, but the port mappings made during the scope stay in place and leak into later tests. The installed record should be the one owner of this state. Ending a scope must put the port map, the machine-port settings and the number store back exactly as they were.

Today the port table keeps a private static `Table` holding the explicit map of numbers to `Mapping`s, the `useMachinePorts` flag, the `MachineFolders` and a `NumberStore` pointer. `InstallServices` pushes the flag, folders and store into it through `UseMachinePorts`, `UseMachineFolders` and `UseNumberStore`, and then stores the record. `MapDevice` and `MapEndpoint` write only to the private map. `ScopedServices` saves the previous record and reinstalls it, so the three copied settings do get re-pushed. The map is in no record, though, so nothing puts it back. A registry store made lazily in `Store()` also lives on in the table rather than belonging to any one record.

This copy-on-install scheme is the cause. Every module keeps a second copy of its field, and anything changed after install never reaches the record. I could make `ScopedServices` snapshot and restore the port map as a special case, but that leaves two owners, and each new piece of mutable state would need the same patch. The simpler fix is for each module to read its field from `InstalledServices()` whenever it needs it, and to keep the map itself in the record as `portMap`. `InstallServices` then becomes a plain assignment, and a scope's save and restore covers everything. I do the same for the device database and the registry folders and lock wait. `InstallClock`, `InstallPump` and `InstallSystemServices` go away, so their callers and the clock and pump modules still need a look to make sure they read the record too.

The map needs writers, and `InstalledServices()` is const. I add `InstalledServicesToChange()` and document it as being for the port table alone: `MapDevice`, `MapEndpoint`, `Unmap`, `UnmapAll`, and the lazy store. `Store()` now creates the registry store into the installed record's `numberStore` when that is null. Because the store lives in the record, a freshly installed record with no store starts with a newly read one. When a scope ends, the earlier record comes back with whatever store it had.

The stored entry changes shape. Instead of a prebuilt `PortEntry`, a `PortMapping` holds only the endpoint, or a device path when the endpoint is null. The helper `EntryOf` builds the entry when needed: for an endpoint it takes its description as both device and description and marks it simulated, and otherwise it uses the path with "mapped device". The result matches the entries built before. `Resolve` uses `mapping.device` for a line. An endpoint mapping leaves `device` empty, which is harmless because the endpoint is checked first.

`services.h` must not pull in the port headers, or it would form an include cycle once the port table includes it. So it forward-declares `Clock`, `MessagePump`, `CommEndpoint` and `NumberStore`, defines `PortMapping` itself, and includes a new `machine_folders.h`, with `MachineFolders` moved out of the port entry header. `port_table.h` drops the three `Use…` functions and gains a note that the map is part of the record. The device database lookup falls back to a single udev database opened at first use.

Tests should pin down several things. A mapping made inside a `ScopedServices` scope must be gone after it, and one made before the scope must be visible again afterwards. `List()` must still put unnumbered machine ports first and let an explicit map entry override a machine port with the same number. `Describe` must return nothing for an unmapped number when `machinePorts` is false. A scope with no number store must read the store anew rather than reuse one created under an earlier record.